The Jet-to-SQLite translator guards against deeply nested input. It does nothing about long flat runs of one binary operator, such as a WHERE clause with hundreds of thousands of "or" terms. Such a run parses into one very deep left-leaning tree. SQLite refuses trees deeper than 1000 anyway, and a tree that deep should never reach the writer.

The translator should reject any run of more than 1000 operands of the same operator with a clear "unsupported Jet construct" error. This is wanted for or, and, &, +/-, mod, \ and * or /, and it should mirror the existing nesting-depth error.

Today each binary-operator level in the Parser is a plain loop. This holds for orExpr, andExpr, concat, additive, modulo, intDivision and multiplicative. Each loop folds operands into `e` through makeBinary for as long as the operator keeps appearing. The recursion-depth guard, enter() with kMaxDepth of 200, only counts real nesting such as parentheses and subqueries. A flat chain "a = 0 or a = 1 or …" never trips it. The result is a left-deep tree whose depth equals the operand count. Whatever walks that tree later, probably the writer and any recursive visitor or destructor, then has to handle a depth the guard was meant to rule out. SQLite would also reject the emitted SQL past 1000 levels.

The fix is to count within each loop. I give every loop a local counter and call a small static helper, chain(length), each time an operator is accepted. The helper throws TranslateError with "unsupported Jet construct: more than 1000 operands in a row" once the count goes past 1000. I considered folding this into enter()/m_depth instead. But these loops do not recurse, and mixing the two counts would change when the existing nesting message fires. A per-loop counter matches what SQLite actually limits and keeps the two messages separate. Turning the while loops into for loops with the counter declared inside keeps each count scoped to its own run.

There are edge cases. The counter resets for each invocation, so a run of "+" nested inside a run of "or" is counted separately. In orExpr, the check for xor, eqv and imp still runs before accept. That keeps unsupported() taking precedence there. In concat, the "||" check after the loop is unaffected. In additive and multiplicative, chain is called before take(), so the operator token is consumed only on success, which does not matter because the helper throws. The helper sits next to kMaxDepth, and a short comment explains the 1000 limit.

The test should feed a query with about 200000 or-terms. It should assert the exact new message. That proves the count fires long before anything deep is built, and that it is not masked by the nesting error. It would probably also be worth checking that a chain of exactly 1000 operands still translates.